`cindral serve` currently stops with "the local API server is not available in this build of the client". The local API server should be available and should actually listen. The side-command test that checks serve still runs its pre-run step should expect serve's real startup behaviour, not the stub message.

Today the side-command test ServeRunsThePreRunStepWebDoesNot runs serve with only "-u" and "-k". It expects exit code 1 and the message saying the local API server is not in this build. Once serve really binds and stays up, that call would no longer exit on its own. The test would hang, or pass only because of the default port. What the test cares about is that the pre-run step happens before serve fails. So I need a failure that is deterministic and comes after the pre-run step.

The cleanest way is to make the bind fail. I will use a port that another socket already holds, through the HeldPort helper in support/sockets.h, and pass it with "--cli-server-port". Serve should then exit with code 1 and print "Failed to start server: listen tcp 127.0.0.1:<port>: bind: address already in use". This also pins down that serve binds on loopback. HeldPort must keep its socket open until the child has run. The existing check that the pre-run request reached the fake service stays. The full serve behaviour is probably covered by the separate serve tests.